Two creature behaviours go wrong. The first is the safety check that decides whether a creature has fled far enough. It takes the foe's position from whatever creature now sits in the remembered enemy slot, so a foe that died and whose slot was reused can keep a creature running from a stranger. It should fall back to the player as the threat. The second is a sleeping bird startled into flight. It flips its mode but keeps its sleep activity queued, so it is never properly woken.

Right now `Onko_Turvassa` starts with the player's coordinates. Then, if `c.enemy` is in range and `pos_of(c.enemy)` finds a position, it uses that creature's square. The only test is that the slot is occupied. Nothing checks that the occupant is still the creature that was set as the enemy. The test I have in mind makes this concrete. Creature 3 is given 4 as its enemy, and then creature 4's `socialid` is bumped. After the bump, creature 3 should count as safe, because the player is far away. I plan to call the existing enemy lookup, `OtaVihollisenTiedot(n)`, instead of repeating it here. It probably checks the recorded identity as well as the slot, and it fills in `vihollinen_x`/`vihollinen_y`. I'd rather have one definition of "my foe is still my foe" than a second, weaker one inside the safety check. I only call it when `c.enemy >= 0`. If it returns false, the player's position stays in place. I still need to confirm exactly what that function checks.

In `Lenna`, a sleeping bird currently gets its mode restored from `SPARE_RESTOREMODE` and nothing more. Any sleep activity stays on its `Puuha` stack. `HerataNPC(n)` is the waking routine and probably clears that state as well. So the test will queue activity 4 on a sleeping bird, make it take off, and then check two things: the mode is no longer `CM_ASLEEP`, and `Puuha[0]` is no longer 4.

Both helpers need headers. I'll include `creatures/animals.h` and `creatures/weaponchoice.h` and check which helper each one declares.